A batch conversion can overwrite one of its own source files when two names point at the same file, for example through a symbolic link or "..". A single hung conversion can also keep the window from closing. Each file's conversion should be able to time out and be cancelled on any thread. Files should be compared by their true location.

Today convertFile needs an ImageMan from the caller. In the batch engine each worker owns one and uses it only on its own thread. The engine compared paths with a plain QDir::cleanPath, so a symlinked or relative name of the same file slipped past the check for entries it must not replace. I am adding an overload that builds its own ImageMan, sets the time limit and cancel flag on it, and passes it to the existing convertFile. Then the engine can run a conversion on a throwaway worker thread and walk away from it when it stops, and no shared imaging instance outlives the engine.

I am also adding resolvedPath. It uses the canonical path when the file exists. For an output that does not exist yet, it canonicalises the folder and appends the file name. If even the folder is missing, it falls back to the cleaned absolute path. Tests should check that a run never replaces its own entries under symlinked or ".." names, and that stopping is over within a second.